The log viewer's chart has several usability problems. Axis labels land on odd, uneven values, and some regional settings show a thousands separator that reads like a decimal point. Rows without a value are bridged by a straight line, which suggests data that was never recorded. The + and − zoom keys only work while the chart itself has focus, not when the column list is focused. The column list should also keep a constant width. The chart should label round, readable values, show gaps as gaps, and zoom with these keys from anywhere in the window.

Right now the time axis and every value axis get the label format "%g" and leave tick placement to the chart's defaults. Ticks then fall wherever the range happens to split, so labels show arbitrary fractions. "%g" can also switch to exponent notation or print long digit strings. The chart already has localized numbers turned on, which gives the regional decimal separator. But it uses the default locale, and in a German-style locale the group separator is a dot. A time value in the thousands could then be read as a small decimal.

For the ticks, I want dynamic ticks anchored at zero. The interval should be 1, 2 or 5 times a power of ten, chosen as the smallest such step that gives at most about six intervals over the visible span. If none of 1, 2 or 5 times the magnitude is large enough, the step becomes ten times the magnitude. The number of decimals follows from the step's exponent, clamped to between 0 and 6. A small epsilon before the floor keeps exact powers of ten from being rounded the wrong way. A span that is not positive, including NaN, returns early and leaves the axis as it is. The value axes have to be recomputed every time their range is set in redraw, and the time axis every time the visible window changes, so both calls belong in redraw rather than in the constructor. Anchoring at zero means the ticks stay on round values while the user pans.

For the separator, I give the chart a QLocale with OmitGroupSeparator and keep setLocalizeNumbers. That keeps the regional decimal comma and drops the ambiguous grouping dot. It is cheaper and more correct than switching to the C locale, which would lose the comma users expect.

The gap problem comes from redraw simply skipping NaN samples in both paths. The series then connects the last valid point straight to the next one. My fix is to append a single point with a NaN y at the gap's time, which, as I understand it, makes the line series lift the pen there; I still want to confirm that on the chart. I only append it when the previous point exists and is not already NaN. That way a long run of missing rows, or missing rows at the start, adds nothing extra. In the thinned path there is a per-pixel bucket that collects min/max before flushing. A gap has to flush the pending bucket first. It also resets bucket to the minimum long, so the next valid sample opens a fresh bucket instead of merging into one from before the gap. The extent lambda only runs for non-NaN values, so the axis ranges are unaffected.

For zooming, the key filter on the chart view only sees keys while the chart has focus. I add one QShortcut each for Plus and Minus on the window with the WidgetWithChildrenShortcut context, and each forwards to chartKey with no modifiers. This covers the list and any other child without touching focus handling. I still need to check that the chart's own key handling does not also react when it has focus, which would zoom twice. The column list switches from a maximum width to a fixed width of the same computed size, probably so the layout never shrinks it and the plot does not jump.

Tests should cover the following. Spans such as 0–1, 0–7 and 0–1000 should give intervals of 0.2, 2 and 200 with 1, 0 and 0 decimals. A NaN in the middle of a column should produce exactly one NaN point in both the thinned and unthinned paths, and consecutive or leading NaNs should add none. A value of 1234.5 should be labelled without a group separator. Pressing + or − with the list focused should zoom once.